On POSIX, the file-name helpers treat a backslash as a folder separator in every name, including plain POSIX names where "\" is a legal character. A file called "b\c.txt" in "/a" is read as file "c.txt" in folder "/a/b". NativeFileName also rewrites "rel\dir\f.txt" to "rel/dir/f.txt", so the file operations can reach a different file from the one named. Backslash should separate folders only in Windows-form names that begin with a drive such as "C:". In every other name it should stay an ordinary character, so names always point at exactly the file they spell.

Right now IsPathDelimiter accepts both '/' and '\' whatever the name looks like. LastNameDelimiter uses it, so ExtractFileDir and the name/extension splitting built on it split "/a/b\c.txt" after the backslash. IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter also treat a trailing '\' as a delimiter. NativeFileName turns every backslash into a slash, whether or not the name has a drive. The only form where backslash really means a separator is the Windows form the framework's own texts carry, and that form is marked by a leading drive letter and colon, which HasDrive already detects.

My fix is to make delimiter recognition depend on the name itself. '/' is always a delimiter. '\' counts only when HasDrive(fileName) holds. So IsPathDelimiter takes the whole name as well as the character, and I have to move it below HasDrive. Every call site passes the name it is inspecting. For IncludeTrailingPathDelimiter that is the original path view, not the copy it appends to. I considered a separate Windows-name flag computed by each caller, but that spreads the rule across callers. Keeping the rule in one predicate means they cannot drift apart. In NativeFileName, the non-drive case now returns the UTF-8 text untouched. Only the drive case, which sends the rest of the name under the drive's folder, converts backslashes.

Edge cases need a careful look. For mixed names like "c:\temp/mixed\log", both separators must still work because of the drive. For "/a/b\c.txt", the directory must come out as "/a/" with path, and "/a" as a directory. The name is "b\c.txt" and the extension ".txt". For a POSIX path ending in '\', ExcludeTrailingPathDelimiter must leave the backslash alone, and IncludeTrailingPathDelimiter must append '/'. The root-keeping logic in ExtractFileDir still applies for "/x" and "C:\x". The header comment that documents these helpers needs rewording to state the drive-only rule. The existing test expecting "rel\dir\f.txt" to map to "rel/dir/f.txt" has to flip to the literal form.

Tests should pin down that "/a/b\c.txt" splits into "/a/", "/a", "b\c.txt", ".txt", and that the drive forms keep their current results. Higher up, the file operations that map names through NativeFileName are worth a look. For example, delete on a read-only "a\b.dat" must not touch "a/b.dat" and must warn. The read-only check probably also needs to take wildcard characters in a target name literally, so that "a?b" is not matched against some other file.